Loading a font's glyph data reads the file with an unbounded stream. If the font path names a folder, a pipe or a device, loading can hang or read without end. Font data should load the way other text and images now do, failing quickly on anything that is not a regular file.

Today Font::LoadFontData opens the path with an ifstream in binary mode and pulls everything through istreambuf_iterator into a string for ParseFontData. The only check is whether the stream opened. Opening a FIFO blocks, and /dev/zero never ends. A folder may open on some platforms and then fail partway through. Other loaders are moving to bounded, regular-file-only reads: textures go through files::ReadRegularFile with a size cap, and the layout catalog skips non-files. So the font loader should follow that pattern and not keep its own stream logic.

I'll call ReadTextFile from frontend/settings/text_file.h into a std::string. If it fails, I return false, and otherwise I parse as before. That lets me drop the fstream and iterator includes. I'm inferring that ReadTextFile rejects non-regular files and caps the size, so I still need to check that before relying on it. A test in the style of the image one should cover a folder, a pipe and a missing path named like a font file, and each should return false right away.